The Help menu's two entries only send the user to web pages in the browser. That fails offline and does not point to the manual for the user's own language. Help should open the manual that ships with the program, and the second entry should show program information in a dialog inside the program. The waveform also needs a way to show a whole title across the view at once. It should be a menu entry next to the soundcard settings and the F key in the main view, with F shown beside the entry. Long titles are hard to move around in without it.

Today the command table wires kHomePage (text 3114) and kServicePage (text 3115) straight to QDesktopServices::openUrl with the fixed kHomePageUrl and kServicePageUrl. Nothing local is involved, and the labels describe web pages. The menu row 3108 holds the two submenus -3111 and -3170 and the soundcard settings, and there is no command that fits the waveform to a title. The main view's keys reach keyTyped, which handles Delete and a few others but not F.

I want the help logic out of this window, in a small HelpMenu unit that also gives the version for the about view. That lets this file drop QDesktopServices and QUrl. kHomePage becomes "open the manual" through HelpMenu::openManual(app_), which can pick the file for the language. kServicePage becomes HelpMenu::showInfo(app_, &w) with this window as parent. Both move to new text ids 3311 and 3312, because the old strings name web pages. A new kFitWaveform row, text 3310 and kAnytime, calls waveform().fit(). It sits in menu 3108 after a separator below the soundcard settings. I still need to check that fit() does nothing harmful when no title is shown, since kAnytime lets it run at any time.

For the key I don't give the action a QAction shortcut. F is a plain letter, and the main view already routes typed keys through keyTyped, so a window-wide shortcut would probably steal F from text fields and dialogs. Instead keyTyped gets a Qt::Key_F case that calls command(kFitWaveform), so both paths share one command. In buildMenus I append "\tF" to that one entry's text so the menu shows the key without registering it. I should check whether keyTyped looks at modifiers before the switch, or Ctrl+F might trigger a fit too.

Tests should pin down several things. The entries for 12018 and 12019 carry texts 3311 and 3312. The fit action's text is exactly text(3310) plus "\tF", and its shortcut is empty. With a catcher for file URLs installed, kHomePage hands the desktop exactly one local file, and that file exists with the manual's name for the current language offset, with no alert raised. On the waveform side, the fitted zoom and the way zoom in and zoom out step from a fitted value back into the series belong to WaveformMath's tests.